quillora-tool has no way to look at what the drawing layer actually produces. I want a `gdi-demo OUT.png` command that writes a test card, so output can be checked by eye. While at it: a shape drawn with a hollow brush should show only its outline. Today the interior comes out solid in the pen colour.

In main, commands are dispatched by comparing the command word, and a result of 2 prints the usage text. Adding the demo needs three things: a new branch that calls RunGdiDemoCommand, a usage line for it, and the declaration next to the other Run*Command functions. The demo itself lives elsewhere and still needs writing; it has to take the output path and return 2 on bad arguments.

A test card will make one fault in RoundRect plain. For outlined rows it fills the whole row with the pen colour first. Only then does it narrow the row for the brush. With a hollow brush, Opaque is false, so nothing overwrites the interior and it stays pen-coloured. Rather than painting and overpainting, I will compute the outer and inner bounds once. I will fill only the left and right strips with the pen, and fill the brush span between them. I will clamp the inner bounds to the outer bounds so a narrow corner row cannot produce a reversed span. Rows where fromEdge is below edge stay solid pen. Rectangle probably goes through this path, so the test should use Rectangle with NULL_BRUSH. It should check that border pixels are black, the centre is still white, and (9,9) is untouched, since right and bottom are exclusive.